Two tests in the IndicatorEditor suite build the same fixture by hand. One checks that the long feeder list is read while the picker shows its first rows. The other checks that the picker paints its first rows before it reads the rest. Each one inserts a second object and 300 numbered feeders into the metering database with an identical loop. The copies can drift apart, and every new picker test would need a third copy. The two tests should share one definition of this "more feeders than the picker reads at once" data, and their behaviour should stay exactly as it is.

Right now the tests LongFeederListIsReadWhileThePickerShowsItsFirstRows and PickerPaintsItsFirstRowsBeforeItReadsTheRest each write the same setup inline. It inserts object 20, named 'РП-2', into obekt on the metering connection. Then it loops n from 1 to 300 and inserts a fid row for each, named "Л-" plus n zero-padded to three digits. The point of the data is that it is longer than one page of the picker. Nothing in these lines says that, and the two copies are easy to change in only one place.

I'll move the setup into a member of the IndicatorEditor fixture named LongFeederList, next to the existing helpers like Indicator. Its comment will say why the count matters: 300 feeders, more than the picker reads at once. I'm choosing a plain helper over a separate fixture subclass or a SetUp override because most tests in the suite don't want these rows, and each test already calls Indicator explicitly in the same style. The helper takes no parameters, because both callers use identical values and nothing suggests a variation yet.

The first test still uses its local `m` connection name after the setup, so I'll leave that variable in place. The second test only used `m` for the inserts, so its declaration goes. The helper keeps the same statements, values and order, so the rows the tests see do not change. That includes the padding, which gives names like "Л-001", and the bind names. I'll also keep the setup ahead of CurrentSpId and the Indicator call. No new test is needed. The existing pair should still pass on both engines, and that shows the fixture is equivalent.